The CLI help for `--simulate` only lists the simulated model names. The simulator now accepts per-printer settings, such as update timings and faults like returning at another USB location, but the help does not say how to pass them. The usage should show the `MODEL[:key=value...]` form and list the accepted keys, so people can script these scenarios without reading the source.

Today `usageText()` fills `%1` with `sim::simulatedModelNames()` joined by commas, inline in the `--simulate MODELS` line. That is all a user learns about simulation. With settings attached to each model, one short inline list can no longer describe the option. So I point the option line at a block below ("see below"), widen the synopsis to `MODEL[:key=value...][,...]`, and append a trailing section filled from `simulatedPrinterKeysText()`. The option's placeholder is renamed from `MODELS` to `PRINTERS`. I'm assuming that helper comes from `frontend/SimulatedModels.h`, which is already included, and that it lists both the models and the keys. I need to confirm it lists the models, because otherwise the model names drop out of the help.

The `sim/ModelIdentities.h` include then has no use here and goes away. I'm building the text in the frontend helper and not here so that the parser and the help share one source, and the key list can't drift from what the parser accepts. A test should check that `--help` output contains the new synopsis and every accepted key name.